Distances to a source mesh and the choice of which source face is closest are computed with a different search than the surface-projection mapping uses. The two can therefore disagree about what lies near the source. Distance fields and facing marks should come from the same closest-cell search as the mapping, so that all three agree.

Today the point-by-point distance measure takes the absolute value of `vtkImplicitPolyDataDistance` over the extracted surface's polygons. For volume sources it first asks a `vtkStaticCellLocator` whether the point is inside a cell, and returns 0 if so. `SourceFacing` builds its own `vtkStaticCellLocator` over the source faces. Meanwhile, the `Projection` functor in the surface-projection code already finds, for every target point, the closest cell and its squared distance in `best`. It uses those only to fill stencils and then discards them. I would rather expose that result than keep three separate searches.

So `Projection` gets optional output pointers for distances (the square root of `best.dist2`) and cells (`best.cell`). A new header-declared function runs it over a target and returns one distance per point. If the source has no cells or the target has no points, it returns early: every distance stays infinity and every cell stays -1. When a source has only degenerate cells, the search sets `best.cell` below 0, so the cell index is -1 and the distance is probably still infinity, though that is worth checking. The stencils still have to be allocated because `Projection` writes into them.

The callers then need updating. The distance code keeps a nearest-point measure for point clouds and builds cell centres as bare points. `SourceFacing::mark` builds the face centres and normals and looks up each face's closest cell with the new search. Tests should cover these cases:
- A point inside a volume cell gets distance 0.
- An empty source gives infinity everywhere with every cell at -1.
- For a point off the source, the distance and cell agree with what the mapping's projection picks.